The process-level tests each carry their own copies of the same small helpers. Each keeps its own way to name the running test's directory, its own whole-file reader, its own expected XML for a run that ends before the PLC connection, and its own lambda or function to name parameterized cases. The Wine/Windows package test is one of the worst offenders. The copies have already begun to differ slightly and have to be kept in step by hand. The tests should share one version of each helper, and what the tests check should not change.

Today the Wine and Windows package test defines four helpers of its own. CurrentTestName joins the gtest suite and test name and turns "/" into "_". ReadBytes reads a whole file in binary through a stringstream. StartupErrorXml builds the CR LF XML block with Error 1 and the message. The parameterized install-root suite is named by a lambda that returns param.name. SensorDir's constructor repeats the name logic inline, with a "none" fallback outside a test. The sensor process test has its own StartupErrorXml. The peer-driven tests use a CaseName function, and the library-wait test uses another lambda.

These helpers are useful as they are. The trouble is that they are duplicated. The versions already differ in small ways: one name helper guards against a missing test info and one does not, and some case-naming lambdas wrap the result in std::string while others do not. Any fix to one copy silently misses the others.

I'll gather them into shared support code. A test-names header will hold CurrentTestName, with the "none" fallback that SensorDir already relies on. It will also declare LoopbackAddressForCurrentTest and BuiltProgram, and hold a ParamName functor. I am making ParamName a struct with a templated call operator rather than a free function, because INSTANTIATE_TEST_SUITE_P needs a callable that works for each case type (TInstallRootCase, FaultCase, WaitCase) without repeating the TestParamInfo type at every use. It returns std::string(info.param.name), so a const char* name and a std::string name both work. A files header will provide ReadWholeFile. StartupErrorXml moves next to S7Profile in sensor_dir, since it describes sensor output and not test plumbing. SensorDir gets a constructor that takes an explicit path and sensor binary, plus a File(name) helper. That lets code outside a gtest test use it, and the default constructor forwards to it with the test directory and the built szl-sensor.

In this test file, that means dropping the local helpers and the includes of algorithm and sstream that only they needed, and including support/files.h and support/test_names.h. Every ReadBytes call becomes ReadWholeFile, which reflows one long EXPECT_NE line, and the lambda becomes ParamName(). WriteBytes and Count stay local, because nothing else shares them. I still need to check that nothing else in this file uses std::replace or std::stringstream after the includes go. CurrentTestName is probably still used by the fixture to build its per-test directory, and it now comes from the shared header, so it must behave identically for parameterized names. Elsewhere, the sensor process test drops its StartupErrorXml, and the peer and library-wait tests drop CaseName and their lambdas. Those tests also move to the S7Peer wrapper in support, but that is outside this file.

There are a few edge cases to keep in mind. The shared CurrentTestName must still replace every "/" with "_", or parameterized test directories will nest. ReadWholeFile must read in binary mode, or the CR LF checks in HasOnlyCrLfLineEnds and the trace comparison would break on a text-mode read. StartupErrorXml must keep its exact bytes, including the blank CR LF lines around the Error and Text elements.

No new test is needed, because this is a pure refactor. The existing suites pin it down. The package contents check compares the sample profiles byte for byte and checks the CR LF endings of the README. The traced-run test compares the Wine trace with the native one. Parameterized instances must keep the same names, such as NoCandidateHoldsTheSensor, so filters and test directories are unchanged.